A parameterized proxy test fails on machines whose resolver does not resolve "localhost." (for example a bare Debian). For rows where the request should go direct, the test needs to accept a host-lookup failure, while still catching a request that is wrongly refused as if it went through the proxy.

In HttpSessionProxyTest, each row states the failure it expects, and the test compares the observed failure to row.failure exactly. Some rows expect no failure and no request line at the proxy, meaning the request bypassed the proxy and went direct. When the target host is "localhost.", whether that direct request succeeds depends on the local resolver. Where the name doesn't resolve, the request ends with a host-not-found error. The assertion then fails even though the proxy behaved correctly.

I could drop those rows, or hard-code per-platform expectations. Both would weaken the test or make it brittle. Instead I'll ask the resolver itself with QHostInfo::fromName on the request's host. If the row expects success and no proxied request line, and the lookup errors, I'll expect NetworkError::Code::CannotFindHost instead. Every other row keeps its exact expectation, and the request-line comparison stays strict. A row wrongly sent to the proxy still shows up as a refusal or as an unexpected request line. This needs the QHostInfo include.